The tutorial hint routine for episode 1 has grown into one long function that is hard to read and hard to change. It defines three local lambdas for placing a tip over an object, a guest or a panel icon. It also holds the whole first-day sequence of tips, from the first guest at the desk to the maid's vacuum cleaner, inline with the later tree tips. I want this split into smaller, named pieces. The order of the tips, the conditions and the one-tip-per-step rule must all stay exactly as they are, so players see no difference.

Today TutorialHints returns early unless the episode is 1. It then builds three lambdas. The object lambda places a tip over imageRect of an object, requires HasSprite, and uses kArrowLeft in world space. The guest lambda needs a non-null guest and uses standingFrame. The icon lambda asks iface->IconFrame for the rectangle and uses kArrowRight in screen space. Next comes a block for level 1 that runs tips 1 through 6, each with a return as soon as one opens, and a bare return while the key cursor is up. After that come tips 7 to 9 about the watering can and the two trees, driven by the TipFlag characters. The function works, but it mixes helpers, day-one logic and the later flow in one body, and the lambdas cannot be reused anywhere else.

I'll turn the three lambdas into private member functions, HintAtObject, HintAtGuest and HintAtIcon, declared in the level header next to ShowHint. Each one returns what ShowHint returns, or false early, just as the lambdas do now. The lambdas capture only this, so member functions carry no hidden state and are a direct replacement. I'm not going to make them free functions in an anonymous namespace, as the other level files do for helpers such as drawNewWish. These helpers call ShowHint and read iface, and both are members, so member functions are the natural fit. This matches how the same work is laid out for PlanWish and ClickGuests.

The level-1 block moves into FirstDayHints(keyCursor, maidSelected), which returns a bool. The tricky part is the control flow. The inline block has two kinds of early return: one when a tip opened, and one bare return when keyCursor holds after tip 2. Both have to stop TutorialHints from going on to the tree tips. So FirstDayHints returns true in both cases, the caller writes `if (levelNumber == 1 && FirstDayHints(...)) return;`, and the comment says so. The last tip, 6, used to end the block with a return only when it opened. Returning the result of HintAtGuest directly gives the same behaviour: when tip 6 does not open, execution falls through to the keyCursor check and the tree tips, as before.

keyCursor and maidSelected are still computed once in TutorialHints and passed down. That keeps CursorIsKey called only once per step. It also stops the two functions from ever disagreeing about the cursor state within a single step. The comment about opening only one tip per step moves above TutorialHints. It still describes the whole routine, including the helper calls inside FirstDayHints.

There are edge cases to keep intact. Tip 1 must still only be considered when the key cursor is not up, and tip 2 only when it is. FirstGuestWishing can return null, and the null check inside HintAtGuest handles that as it does today. HintAtObject still passes `when && o.HasSprite()` into ShowHint rather than short-circuiting before the call, because ShowHint may do its own bookkeeping when `shown` is false. I keep that call exactly as it is. HintAtIcon still returns false when IconFrame fails.

A test should drive level 1 of episode 1 through the same states and check which tip number opens at each step. These steps are the first guest at the reception access point on the first step, coffee pending, the heroine's second command being to take coffee, vacuum pending, and maid selected while not moving. It should also check that while the key cursor is up, only tip 2 can open and tips 7 to 9 never do. On later levels of episode 1, it should check that FirstDayHints is skipped and the tree tips follow the TipFlag values as before.